Saving a large device list to a workbook fails, even though the file is written correctly. After writing, the file is read back to confirm that every sheet and cell made it. That check applies the same limits used to guard against oversized files that users open, and those limits are fixed. A list past them, such as 25 000 rows of ten columns, is therefore reported as a failed save. The check should accept any book the program itself writes, up to a sensible ceiling. Opening such a file as a user's file should still be refused.

Today ReadsBackWhole reads the written file with ReadFileBytes capped at kMaxWorkbookFile. It then calls ReadXlsx without any bounds, so the reader applies its defaults for cells, strings, markup, attributes, part size and inflated size. Those defaults are meant for files a user hands us. A list we wrote ourselves can simply be bigger: past kMaxCells, the reader gives up, `back` stays null, and the save is reported as failed although the file is fine. The reader can now take an SReadBounds and uses its fields in place of the constants. The fix belongs in the read-back: work out bounds from the book being checked and pass them in.

One option is to raise the default limits. I won't, because a user's file with too many cells must still be refused as TooManyCells. Another is to skip the read-back for large books. I won't do that either, because the read-back exists to catch write failures the library misses. So the bounds should scale with the book. I'll count cells, rows, text bytes, '=' characters in texts, and cells with a non-default font. Texts are counted at three bytes per UTF-16 unit, which is the most their UTF-8 can take. The '=' count matters because the reader counts every '=' in a part as an attribute, and text content is part of the part. Styled cells add style markup, so each one gets extra byte room.

Each per-cell and per-row allowance gets generous slack. A cell's markup is a few tags and attributes, and escaping can make text up to seven times longer. Every result is also floored at the defaults from a fresh SReadBounds via std::max. A tiny book therefore never gets tighter limits than a user's file would. The bytes figure covers partBytes, inflatedBytes and workbookFile together and includes a fixed megabyte. Row counting steps each time the row key changes while walking the cell map. I'm assuming the map is ordered by row then column, which its use as a pair key suggests. lastRow starts at 0 for each sheet, so the first row of every sheet counts.

The bounds must not be unbounded, or an absurd in-memory book would let the reader allocate without limit. I'll compute a static ceiling with the same formula for ten million cells in a million rows with 160 MB of text. Each field is clamped to it with std::min. A book past that ceiling fails its read-back, which is acceptable because no real list gets that large. I need to include <algorithm> for std::min and std::max.

A test should build a 25 000 by 10 book with a number column, texts containing '=' and '<', and one italic cell. It should check that the sheet exceeds kMaxCells and that WriteXlsx succeeds, leaving only the target file in the directory. Plain ReadXlsx and CSaveToExcel::Open must still refuse the file with TooManyCells. Read with wide enough bounds, the file must come back with every cell, the last row's text and number, and the italic font.